The LZW tests reach the two unpackers by their function names, lzw_unpack_reference and lzw_unpack_sse2. They never go through the per-level table that LzwUnpack now uses. The row-blit and raster tests already run once per CPU level through their tables, but the LZW unpacker has no such per-level check. That leaves the table's level mapping and clamping untested. I want the LZW tests to check the unpacker for every CPU level through the same table the program uses, against the reference, with data that round-trips.

Today unpack_both builds a two-entry array of function pointers, lzw_unpack_reference and lzw_unpack_sse2, and requires both to give the same result on each stream. Those pointers come straight from the header, so the table that LzwUnpack calls, lzw_kernels(), is never exercised. The header now describes lzw_kernels_for(level) as clamped to zorbrix::cpu_level() and as an entry point for tests. Other test files have also moved to a shared KernelLevelTest fixture with a ZORBRIX_KERNEL_LEVELS macro. The LZW tests are the odd ones out.

I'll take unpack_both's two kernels from lzw_kernels_for(CpuLevel::scalar).unpack.fn and lzw_kernels_for(CpuLevel::sse2).unpack.fn, typed as LzwUnpackFn. The existing agreement tests then run through the table. One edge case matters: when ZORBRIX_CPU masks SSE2, the clamp makes both entries scalar. The comparison still passes, but it becomes scalar against scalar, so the comment has to say so. I'd rather accept that than skip the test.

I'll also add a LzwKernelLevels fixture, instantiated with ZORBRIX_KERNEL_LEVELS, so it runs once per level. For each level the test should pin down two things. First, the unpack entry's level is sse2, because there is only one vector version and every level from SSE2 up should map to it. This assumes the fixture only gives vector levels, so I should check which levels ZORBRIX_KERNEL_LEVELS actually produces. Second, the unpacker must round-trip packed data byte for byte. I'll compare both the scalar table's output and the level's output against the original data, not just against each other. The test loops over 40 seeds with sizes of seed*997 mod 30000, including an empty input at seed 0. Every third seed uses a full 256-symbol alphabet, and the rest use small alphabets of 3 to 10 symbols to get long repeated strings. Each result must be non-null, and both buffers are freed afterwards.

No production code has to change in this file. I only need to include the shared header. lzw_unpack_kernel_name can stay as it is.